When another program, such as `kbr370 inputs --watch`, holds the board's single link, `kbr370 configure` goes ahead anyway. It reprograms the FPGA, which resets the board and cuts that program off. Other commands already refuse and say the link is in use, but the wording is terse. Configure should also refuse, exit with status 1 and leave the board and its state alone. The message should say plainly that the link is in use and that the user should close the other program and retry. `--force` must still configure regardless.

Today a held link makes commands like `leds` fail with "kbr370: the board's link is in use by another program". `configure` does not make that check, so it runs the programmer over a board that another process is talking to. The panel has the same gap. When `CheckBoard` fails it falls through to configuring by FPGA type and never asks whether the board simply answered someone else. The cause is that `TBoard::Connect` collapses every open failure into the one "Fail to connect FPGA borad." string.

I want `Connect` to remember whether `OpenFailure()` reported `LinkFailure::InUse` and expose that as `LinkInUse()`. The user-facing sentence should live in one constant, "The board's link is in use by another program. Close that program and try again." Both front ends can then stop on it instead of matching error text. On the CLI side, `configure` should bail out before the programmer runs unless `--force` is given. I'm keeping `--force` as the escape hatch because a stale holder shouldn't leave the board impossible to reprogram. The existing held-link test's expected stderr changes to the new sentence, prefixed with "kbr370: ".

The test needs to pin down several things. A plain `configure` against a held link exits 1 and mentions "in use by another program". Its stdout never says "Configure FPGA". The vboard still reports "configured=1 link=open", and the LEDs keep 0x5A, so nothing was reset. `configure --force` then succeeds and leaves "link=closed", meaning the holder really was cut off. I also need to check how the real-board path detects "in use", probably through the JTAG server.